The AMI model tests each call AMI_Init by hand, and they all repeat the same boilerplate. Each test copies the parameter string into a NUL-terminated char buffer, declares null handle, out and msg pointers, makes the call, and turns a possibly-null message into a std::string. The SPICE control-character test does this twice. The copies add noise and drift in small ways, such as whether a null msg is guarded. I want these tests to use one shared way of running an Init that returns the result code, the message and the handle, without changing what any test checks.

In the SPICE control-character test, the per-case loop and the closing "same keys simulate" check each build a params string and copy it into a std::vector<char> with a trailing '\0'. Each then declares handle, out and msg, and calls AMI_Init with column.data(), 40, 0, 1e-12 and 8e-12. The loop reads msg through a null guard into a local log and keeps the handle to close later. The CTLE, DSP and size-bounds tests carry the same pattern. The size-bounds file already has a local Init struct and a runInit helper, which shows the need for a shared form.

I am moving to a shared InitCall result holding rc, msg and handle, built by initModel(params, column, ts, tb). The column's size can supply the row count, so the separate 40 goes away. Once msg is a std::string, callers keep the same log reference and the stream-on-failure message without any null checks. I leave handle closing to the caller, not to initModel, because the loop still inspects the handle after the log checks and the final case closes it explicitly. The local runInit in the size-bounds file becomes a thin wrapper that does an optional GetWave and then the close. Its Init struct should fold into InitCall. Where initModel is declared, and whether it already exists, still needs a look.

The assertions stay as they are. The loop still expects rc 0 and the E[021] message naming each key. The clean keys still expect rc 1. column[3] = 1e11 must still be set before the call. The column is passed to initModel by reference, so it can be modified in place. That matters for the DSP test, which compares the column with impulse(64) afterwards and expects them to differ.